The backup file builder and the port rules only take lists of full port records (CVSPDataBasic). This forces callers such as the option page, the manager's entry list and the main dialog to hold whole engine records when all they have is plain port settings. These pieces should work with settings alone, so the UI can be driven through the port control layer and not the engine. The backup round-trip test should keep compiling and keep passing.

Right now backup_file::Build, port_rules::ListedPorts, COptionDlg::LoadPort/ReadInto and the rule loops all take CVSPDataBasic pointers or references. FirstBrokenRule already takes a PortSettings scratch, so settings are the natural common currency. I'm changing Build and ListedPorts to std::vector<const PortSettings*>. Everything else that gathers pointers then has to follow: the Pointers helper, CStoreJobs::Backup, the WriteBackup test fixture, ClashesLocalPort's loop, and the loops in FirstBrokenRule and NewNameRefusal. Those callers still own unique_ptr<CVSPDataBasic> and push port.get() into the vector. That only compiles if CVSPDataBasic converts implicitly to PortSettings*, probably because it derives from it; I should confirm that before relying on it. Elements(*port) inside Build probably also needs a PortSettings overload, which still needs a look.

In this test file, ImageOf and the round-trip test build the port list with the new element type. The reference to each original port, was, becomes a PortSettings. read.ports still holds CVSPDataBasic records, so back keeps that type and the field-by-field comparisons stay as they are. The test should still pin down that every mode, with every option set, comes back identical after a write and a read. It should also check that no entry is reported as oversized.